When a Unix socket is named like an image and opened, the open fails with only a raw system error. A FIFO or device gets the clear "not a regular file" refusal. A socket should be refused the same way, so the viewer shows the same plain message and is left with no image.

RegularFile::open opens the path with O_NONBLOCK so that a pipe without a writer cannot hang it. When ::open fails, it stores systemError(errno) and returns. For a socket, open always fails, and the error is ENXIO, so no descriptor is ever produced. Any type check that probably runs on the descriptor later never gets a chance to classify it. The socket therefore falls through as a generic system error instead of Refusal::NotRegular. I cannot use fstat without a descriptor, so on ENXIO I stat the path itself. I use stat rather than lstat, because open follows links too. If stat succeeds and the mode is not S_ISREG, I set Refusal::NotRegular with the text "not a regular file".

I copy errno before calling stat, since stat can overwrite it. If stat fails, or the path somehow turns out regular, I keep the original system error. Any other ENXIO on a non-regular file is also treated as a refusal, which I think is right.

A test should create a socket named like an image. Opening it from the command line should show the "is not a file that can be opened" prompt quickly and leave no image, title or busy state behind.